Two problems appear when a scenario or wizard object is saved.

First, if the object replaces an existing link and that link is one row of a comparator, only that row is deleted. The other row stays behind and is later programmed as a row of no comparator.

Second, an existing object can be saved even when its host module has been deleted since. Its links would then leave from a point that no module has, and any module later given that number would fire them.

Both situations should be prevented. A replaced comparator should go as a whole, and an object whose host point no longer exists should be refused.

In AGGIUNGI_LINK_SCENARIO, when CERCA_LINK_E reports ESISTE_GIA, the code calls CANCELLA_LINK(ID_LINK) and then adds the new link. A comparator is two rows, a measuring row and a level-setter row, that only work together. Deleting only the matched row leaves half a comparator on the bus. The link store is already being taught, in deleteAllAndMark, to look up a comparator partner through PARTNER_COMPARATORE and remove it. I should use the same pairing logic here, through CANCELLA_LINK_O_COMPARATORE from the comparator pairs header, rather than write a second partner lookup. I still need to check that this function marks the partner's receiver the way bulk deletions do. The two rows lead to the same receiving point, so that point's module should already be the one marked.

In SALVA_SCENARIO, an existing object (one whose numero is not zero) is currently rejected only when allocato is blank or ris2 is zero. It is not checked against the current project, so a host module deleted after the object was created passes the check. I'll add a small query helper, puntoPresente, that counts rows in nick with the same codice and with campo cast to integer equal to ris2 plus 8. That offset matches how the host point is derived from ris2 elsewhere in this file, which I still want to confirm. The cast matters because campo is probably stored as text. If the point is missing, the save shows the existing EXTRA_WIZ_SENZA_OSPITE box and returns Rifiutato, the same path as an unreadable host. New objects are not affected.

Tests should cover three cases. Replacing a comparator row through a scenario removes both rows. A row that only looks similar is not taken as a partner. Saving an existing object whose host module has been removed shows the box and changes no rows.